A task that waits in `VStorageLocker::Use()` for a storage held by another task is blocked outright, so nothing posted to it runs until it gets the storage. If two tasks each hold one storage and wait for the other's, and one asks the other to end its use, both hang for ever. A waiting task should keep serving its own messages while it waits. It should still give up when it is dying.

Today `Use()` takes the critical section and loops on `_TakeUseLocked`. Each time it fails, it records the task in `fWaitingTasks`, reads `fReleaseGeneration`, and waits on `fReleased` in 1000 ms slices until the generation changes or the task is dying. The thread is parked inside the condition variable, so a message posted to the waiting task never runs. A request like "end your use of a" that is posted to the holder of a can therefore never be served while that holder waits for b.

I plan to make a task wait with `VTask::WaitAndExecuteMessages()` instead, outside the critical section. `EndUse` will then wake every task in `fWaitingTasks` through `SetMessageQueueEvent` when the last use ends. Each woken task drops out of the set, checks whether it is dying, and retries. A wake-up that lands between the failed attempt and the wait stays set on the queue, so it isn't lost. A thread with no task has no queue to be woken through, so it keeps the generation-and-condition wait in a separate `_UseWithoutTask`. The header comments on `Use` and `fReleaseGeneration` need updating to match this.

Tests should pin down two things. First, a waiting task runs messages posted to it and still gets the storage once the holder releases it. Second, the two-task crossing completes, with the request served exactly once and both use counts back at zero.